Capture mode writes each rendered frame as a separate file into an output directory. Captures should instead go straight into an encoded video. If the encoder dies partway through, the demo should quit with a distinct exit status. Otherwise it keeps rendering into nothing, or fails silently.

Today paintFrame calls captureFrame with gConfig.captureDir and the running gLoop.captureFrame counter. That dumps one picture per frame under a directory, "Output" by default. gConfig carries that directory as its first field. I want capture to feed a video encoder, so the per-frame call becomes captureRunFrame, which takes the context and demoTime and returns whether the frame was accepted. With no image directory involved, the captureDir field goes away from FrameLoopConfig. The initializer drops its first value, and the include switches to the capture-run header.

The important edge case is the encoder going away mid-run, for example because its process exits. I check the return value and call postQuit with EXIT_VIDEO rather than continuing. I still increment gLoop.captureFrame so frame accounting stays as it was. Other users of captureDir, and any code that parses a capture directory option, probably need a look. A test should check that a capture run produces a video, and that it exits with the video exit code when the encoder disappears.